tarvo-cli has no clear way to fail on very large input. A case file far beyond any reasonable size is still read in full. When memory runs out, the process aborts instead of ending like other failures. Both situations should end the command normally: an oversized file is refused with the usual "could not read" message plus the reason "ファイルが大きすぎます。". Running out of memory prints "tarvo-cli: メモリが不足しています / out of memory" on standard error, with nothing on standard output. Both exit with status 2, so scripts can tell these cases apart from crashes.

The CLI tests start tarvo-cli through a shell command built in Run: the quoted binary path followed by the quoted arguments, with output sent to a file. UnreadableFileGivesTheMessageAndStatus2 already covers files that cannot be read, including a fifo and /dev/zero refused as "not a regular file", each with a message and status 2. Nothing there covers a file that is regular but huge. Nothing covers the program running out of memory either. If an allocation fails with nothing catching it, the process probably aborts. That gives a signal status and no message.

I plan two separate pieces of behaviour. First, a size limit checked before reading. That lets a plainly oversized file be refused cheaply with its own reason, in the same form as the other unreadable cases. Second, a top-level handler for running out of memory. It covers files under the limit that still need more memory than the process has. Relying only on the limit would not be enough, because the limit cannot know how much memory the process is allowed. Relying only on the handler would make every oversized read try, and fail, to allocate first. The message text and status 2 for the handler need to match exactly what the test expects. Where the handler sits in the CLI, and whether every command goes through it, still needs a look.

For the tests, I create files with fs::resize_file, so they are sparse and cost no disk. The file at 257 MiB goes into the existing unreadable table with the "sheet" command and the too-large reason. The limit must therefore fall below that size. The second file, at 250 MiB, has to stay under the limit. I give it its own test. To get an out-of-memory failure reliably, I need a way to lower the process's memory. The simplest way is to let a test run shell commands before the binary. So Run gets a prefix member, m_shellPrefix, empty by default and placed ahead of the quoted binary, set here to "ulimit -v 200000; ".

One edge case: a ulimit that is too tight could make the program fail to start at all, and that would look like a pass for the wrong reason. So the test first runs plain "sheet" under the same limit and asserts status 0. Only then does it run "sheet" on the large file. It checks status 2, empty stdout, and the exact stderr line.